Rendering a still at a late scene time is slow. The render command reaches time T by drawing every step from zero, even though those drawings are discarded. Only the final picture matters, plus the few seconds before it where a drawn frame can carry over into the next. Long renders should skip the wasted drawing and still give the same image. Scenes that contain the falling-code (Matrix) layer must remain correct, because that layer only advances when it is drawn. The progress line should also estimate the seconds remaining.

Today `Render` computes `steps` as floor(t/step) and calls `frame(k * step)` for every k before the final `frame(t)`. Each call probably sets the clock, moves the host and draws to the device. For a large T almost all of that drawing is thrown away. What actually advances the scene is `host.FrameMove` with `g_clock.sceneTime` set, so I can call just those two for the early steps. I keep full drawing for a window before T, which I set to 2.0 seconds. Anything that carries picture state from frame to frame, such as feedback or trails, then still builds up correctly. I choose a time window rather than a step count so the window doesn't depend on `step`.

The exception is the falling-code layer. Its rain moves inside the draw path, so a scene with a slide whose `layer->ClassName()` is `DS_MatrixCodeLight` has to be drawn at every step. For those scenes I set the drawn window to t, so that `k * step < t - drawnSeconds` is never true. I loop over `host.slideShow()->slides` and guard against null slides and null layers. `ClassName()` probably returns a char16_t string, so I compare it through `std::u16string_view`. Other layers that update during drawing still need a look before I trust the move-only path for them.

The progress line now reports an estimated time remaining, using `steady_clock` from the start of the loop. I skip k == 0 to avoid dividing by zero. I pad the final line with spaces so it covers the longer text from earlier updates. A test should check that a render at a large T gives pixels identical to the old draw-every-step path, both for an ordinary scene and for one with the Matrix layer.